When the NalimovPath or BookFile default is empty, the UCI handshake prints "default " with a trailing blank before the newline. Some GUIs parse that badly and may read the default as a single space or reject the line. An empty string default should print as the word "default" with nothing after it. Non-empty defaults should print exactly as they do now.

In uciHandshake, both string options use a format ending in "default %s". When defaults.tbPath or defaults.bookFile is empty, the output line ends in "default " plus the newline. The trailing blank is the whole problem. A GUI that splits on "default " or trims oddly can end up with a one-space value, and that value may be sent back in a setoption. The spin and check options are unaffected because they always have a value after the word.

I'll move the string-option line into a small helper in the anonymous namespace. It writes the separating blank only when the value is non-empty, and both NalimovPath and BookFile call it, so the two stay consistent and any future string option gets the same rule. Putting a conditional inline at each printf would work too, but it repeats the same ternary twice. I should check elsewhere for other places that print "type string default", in case they need the same rule. A test should capture the handshake output. With empty defaults, the NalimovPath and BookFile lines should end in "default" followed directly by the newline. With a non-empty path, the output should stay "default <path>" as before.